Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some if/else bodies and case labels sit on the same line as their condition or label. The sources should match what the project's formatter produces, so that later diffs carry only real edits and no whitespace noise.

In this file, cmp_GENERAL_NAME is written on one line that runs past the column limit the formatter enforces. The GENERAL_NAME wrappers just above it are short enough to stay on one line, but this one is too long, so its body has to move inside braces on lines of its own. The behavior does not change: it still just forwards to Family<GENERAL_NAME>::cmp. The other files have the same kind of drift. Lines there are also too long, single-line if/else bodies and case labels have to be split, and macro continuation backslashes need realigning.

I plan to run the formatter over the whole tree instead of fixing lines by hand, so that every file matches one configuration. Because this is a whitespace-only change, the only test needed is that the project builds and the existing tests pass unchanged. It is also worth checking that a second formatter pass leaves the tree untouched.